A protected package checks each record on its own: every record's checksum covers only that record's bytes. Suppose a download is resumed after the server has swapped the file for another release with the same layout and length. The result holds records of one release followed by records of the other. Every record still passes, so the updater installs a mix of two releases without complaint. We want protected packages in which such a splice is detected where the two releases meet. Older updaters must still install them, and packages already written in the current protected versions must keep verifying.

Today a protected record carries the version 2 marker. Its opaque_1 is the CRC-32C of everything after opaque_1: marker, index or length, name, sizes, offset, piece length and piece. record_checksum computes this from zero for every record. Version 1 covers only the piece. Nothing ties a record to the one before it. Two releases with the same target layout also share record lengths, because opaque_1 and the first opaque_3 are always written in 5 bytes. A resumed download that crosses from one release to the other therefore gives a file whose length matches the declared length and whose records are each sound. The splice goes unseen.

The cheapest fix that keeps the record format is to chain the checksums. Each record continues the CRC-32C from the opaque_1 of the record before, and the first record starts from 0. A hash over the whole package checked at the end would also catch the splice, but it would only report after targets have been written. Chaining catches the fault at the first record of the second release. Chaining gets its own marker, ULV3, instead of redefining version 2, so existing v2 packages still verify. record_checksum takes a `previous` argument that only version 3 uses. integrity_check keeps a `chain` member, sets it to 0 in check_first, and updates it only after a record's checksum matches. Older updaters ignore the opaque fields, so compatibility holds. version_of and near_a_marker learn the third marker. A damaged first record near ULV3 must still be recognised as protected.

On the packer side, seal_record has to accept the previous checksum and return the one it writes. The package writer carries the chain across targets and records and writes the v3 marker. A test should check three things: a v3 package verifies, a v2 package still verifies, and a file whose first records come from one v3 release and the rest from another of the same layout fails with wrong_checksum at the first record of the second release, even though each record alone matches.